XOR blits onto the display sit on a hot path: every glyph, the cursor block and most frames go through them unstretched. Today each row costs more than it should. The row is moved in small pieces, every byte access is checked against the row's end, and the source row is worked out with the general scaling rule even when nothing is scaled. I want the unstretched and vertically-stretched-only paths to move more pixels per step and do less per-byte work. The displayed bits must stay exactly as they are now for every position, width and clip.

Right now `XorBlit` clips the run, then decides on a single `stretched` flag taken from `sw != dw`. For every destination row it calls `SourceAt(sy, y - dy, sh, dh)`, even when `sh == dh` and the answer is just `sy + (y - dy)`. When the blit is not stretched across, it walks the row in 32-pixel pieces. `ReadPixels` assembles a 40-bit window from five bytes and checks each one against `rowBytes`, so bytes past the row's end count as no ink. It then shifts and masks. `XorPixels` writes back up to five bytes under the same bound. So a glyph row costs five guarded loads, a mask, and a scaling call per row, even when the pixels fit in one or two bytes.

The guard exists because the fixed five-byte window can run past the pixels that were asked for, and on the last row past the buffer. My plan is to read and write only the bytes that actually hold pixels `[pos, pos + n)`: `((pos & 7) + n + 7) >> 3` of them. Clipping already keeps `pos + n` inside the row, so no byte outside the row is ever touched and `rowBytes` can be dropped from both helpers. I considered an unconditional 8-byte unaligned load instead. It is simpler, but it reads past the end of the last row of a picture or of the display, so it is not an option. Reading exactly the spanned bytes is what lets the bound go.

With a 64-bit window, the widest piece that always fits is 57 pixels: up to 7 bits of offset in the first byte plus 57 gives 64 bits, so 8 bytes. The edges need care. With `bytes == 8` the left shift by `64 - 8 * bytes` is zero. `(window << (pos & 7)) >> (64 - n)` needs `n >= 1` so the right shift stays at most 63. In `XorPixels`, `pixels << (64 - n - (pos & 7))` reaches zero exactly at `n = 57`, `pos & 7 = 7`. The mask the 32-bit version needed is gone, because the shifts themselves drop the bits outside the run.

I'll pull the per-row loop into a small `XorRow` helper so both callers share it. It keeps skipping the write when a piece has no ink. `XorBlit` then takes a separate branch when `sw == dw && sh == dh`. There the source row is `sy + (y - dy)` and the source column offset is fixed, so it never calls `SourceAt` at all. Every other case keeps the current structure. The column table is still built only when stretched across, and a blit stretched only vertically still maps rows through `SourceAt` and then moves each row with `XorRow`. The per-pixel loop for horizontal stretching stays as it is. I still need to confirm that `SourceAt(sy, y - dy, sh, sh)` really is `sy + (y - dy)` for every clipped `y`. If it rounds in some way that differs, the fast branch would change output.

Counters such as `blitCount` live outside these lines and should not move. Nothing else in the file should need to change beyond the signatures of the two helpers, whose callers all sit in this blit.

A test should compare the new blit against a plain per-pixel XOR reference. It should cover every `pos & 7`, widths from 1 past 57 and past 114 so pieces split, and destinations at both display edges with partial clipping. It should include pictures whose stride ends exactly at the last used byte, and it should check that bytes outside the blitted rectangle are unchanged. It also needs unstretched, horizontally stretched, vertically-only stretched and both-stretched cases, and sources with blank pieces to exercise the skipped write.